Today the register opens any pty it is given as if it were a serial port. That includes someone's live terminal or another program's pty. Opening one leaves that line in the raw settings the register applied, with no echo and no CR/LF handling, even after the register lets go of it. Only devices the machine actually lists as its serial ports should be opened, with a clear reason shown when a name is refused. Whatever settings the line had before should come back when the port is closed. Callers also need a way to tell whether two names, such as a /dev/serial/by-id link and its tty, refer to the same device.

Right now OpenSerial accepts any resolved name that is a character device of the tty family in /dev, and it explicitly allows a pty. Then it opens with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, takes TIOCEXCL and an exclusive flock, and configures the line. That lets it grab a terminal that belongs to someone else and leave it raw. My plan is to add a check after the tty-family test and before any open: the resolved name has to match one of the ListSerialPorts entries. For real ports I compare against each entry's realpath, since the system list can hold links. A pty matches only by its exact name, because the system list never names ptys but a test list can. A refused name reports a new SerialError::NotListed, and SerialErrorText gets the text "fora da lista de portas seriais do caixa". I want a distinct reason because calling it NotSerial would be wrong.

PortaPosix will read the termios through sys_->GetAttr when it is constructed and put it back with SetAttr in the destructor, before TIOCNXCL. It only restores if the read succeeded. SameSerialDevice returns true for equal strings; otherwise it stats both names and compares st_rdev, and only for character devices. The existing pty test now has to install a test port list. A new test keeps a "shell" fd open on the pty and checks three things. First, the pty is refused under the system list, an empty list and a list holding another port. Second, it opens when listed. Third, after close the full termios, field by field, matches what it was before.